The `zelmor check` preflight output prints the finding severity, message, file path and suggested action straight to the terminal. Control characters or escape sequences in any of these can corrupt the display or fake output. They should be shown harmlessly instead. The command's help should also name its positional argument as the directory.

Right now formatPreflight builds each finding line with text::format. It puts in f.Severity, f.Message, f.File (wrapped in parentheses when it is not empty) and f.Action exactly as they are. Those strings probably come from scanning the user's project files and paths, so a file name or message with a terminal escape sequence would reach the console raw. Other commands are moving to text::formatEscaped for values the program does not control, such as project names and volume file names. I'll use the same helper here rather than sanitising each field by hand, so the escaping rules match across the CLI. The format strings themselves contain a literal UTF-8 arrow (\xE2\x86\x92). I need to check that formatEscaped escapes only the substituted arguments and not the template, or that arrow would get mangled.

Separately, cmdCheck takes an optional directory that defaults to ".". I'll call setArgumentsName("the directory") so its usage and help text describe that argument, the same way project get names its argument. A test should pin down three things: a finding whose Message or File holds an ESC or other control byte comes out escaped, the arrow line stays intact, and the help for check mentions "the directory".